The overflow-saturating add and multiply on 64-bit controller sizes is written out by hand in many places, and several files keep private copies under different names (SaturatingProduct, SaturatingSum, ExtentEnd, Times). I want one shared definition that every size calculation uses, so the "saturate to max, never wrap" rule reads and behaves the same everywhere.

In VK_GetArraySize, each of three operations is spelled out with __builtin_add_overflow or __builtin_mul_overflow. On overflow the result is set to std::numeric_limits<VK_QWORD>::max(). The three are the end of the last logical drive, the free blocks times drive count, and the byte conversion by logical_block_size_bytes. Other files repeat this inline or carry their own anonymous-namespace helpers, and ExtentEnd writes max as ~VK_QWORD{0}. The behaviour matches, but the duplication invites drift.

I'll put inline SaturatingAdd and SaturatingMul in a shared header inside a telmar namespace, guarded by __cplusplus so the C declarations are unaffected. Every call site, including this one, then uses them, and the private copies go away. In the byte conversion, logical_block_size_bytes is passed directly and widens to VK_QWORD, so the explicit cast becomes unnecessary. smallest - offset is still computed unguarded. offset is capped at smallest by std::min only when the last index is in range, and it probably starts no larger otherwise, but that is worth a look. Tests should show that sizes near and past 2^64 clamp to max for both blocks and bytes, and that ordinary values come out unchanged.